When the object server fails to open, the setup wizard can still try to open a network database or delete the temporary database. At that point it dereferences a missing network list. It should fail cleanly instead: report that the database is not found, or that the temporary one cannot be created, and have deletion do nothing.

OpenNetworkDatabase and DeleteTemporaryDatabase both loop over m_networks->Count() without checking that m_networks exists. If the object server never opened, that pointer is empty, and any caller crashes. The maintenance button on the main page, now connected to deleting the temporary database, makes that path easy to reach. The catch around the loop in DeleteTemporaryDatabase probably does not stop a null dereference either.

In OpenNetworkDatabase I return early when the list is missing. For a non-temporary request kDbNotFound fits, since nothing is listed. For the temporary case (temporary == 1) the caller expects a created database. So I report an ovx::Error with kErrNotOpen through ReportOleError, using the same "Error creating temporary database" prefix, and return kDbCreateFailed. In DeleteTemporaryDatabase I fold the check into the loop condition, so the close of m_loadNetwork before it still runs. A test should use a context whose server did not open and check both return codes, and that a delete neither crashes nor prompts.